Loading a glossary reads the whole file with no upper limit. If a device, a FIFO or a very large file sits at the glossary path, startup can hang or swallow memory. Glossary reading should stop at a sane size and refuse anything that is not a proper file. The behaviour users know has to stay. A missing glossary must still show the same "Impossible d'ouvrir le fichier « … »" message in the glossary window. A valid glossary must still load as before, decoded as UTF-8 with any leading BOM dropped.

Today Glossaire::Charger rejects a directory with EISDIR. It then opens the path with a QFile and calls readAll() with no bound. Open and read errors are each wrapped in a message through MessageSysteme(errno, errorString()). A character device or a FIFO at that path keeps readAll() busy for as long as the other end cares to write, so the start of the program waits on it. The other readers I am touching now read through LireFichierBorne from system/fichiers.h, each with its own limit. The sheet reader, the mail page and the add command all do this. The glossary should use the same helper with a LimiteGlossaire bound instead of growing its own size or type checks.

The helper reports its own failures, and for most of them I return its Resultat unchanged. The one case I rewrite is Erreur::Introuvable. The glossary window has always shown "Impossible d'ouvrir le fichier « %1 » : " followed by the system message, so for that case I build the same wording from MessageSysteme(ENOENT) and keep the Introuvable code. The sheet reader, the mail page and the add command build their missing-file message from MessageSysteme(ENOENT) too. The directory check stays ahead of the read, so a directory still gets the EISDIR message. I also move the decoding half, the UTF-8 decode with its fallback and the BOM strip, into its own ChargerOctets(const QByteArray&). Tests can then feed bytes straight in without a file on disk, the same way LireFicheDepuisOctets works for sheets.

Tests should check that a missing path gives Erreur::Introuvable with the old message text. A FIFO or an oversized file should fail quickly instead of blocking. A UTF-8 file with a BOM should load with the BOM removed, through both Charger and ChargerOctets. LimiteGlossaire probably needs declaring next to the other limits.